Before every path out of the main menu (Landesstraße, Gemeindestraße, Sanierung), the program shows its notes, and the user must click through them every time. Someone who has read them once cannot stop them. A check box labelled "Diese Hinweise nicht mehr zeigen" should let the user leave out the notes of that one path. The choice should last across restarts and leave the other paths' notes alone. The price window should offer a way to bring all the notes back. Until then, regular users lose a click or two on every calculation.

Today `frmgrsbl::pfadAnbieten` loops over `pfadhinweise(pfad)` and shows each note through `information`. Each box has only an OK button. If the menu was closed or left while a box was open, the loop returns early. Otherwise `pfadGewaehlt` is emitted and the path opens. Nothing lets the user skip the notes, and nothing is remembered between starts.

I want the check box only on the last note of a path, so the user decides after reading all of them. The Sanierung path has two notes, so its first box has no check box and its second has one. The other two paths have a single box with the check box. Putting a check box on every box would let someone hide half of what they haven't read yet. A setting only in the price window would be harder to find at the moment it matters. The price window is the right place for the opposite action, bringing the notes back. I'll add a button there that resets all paths and reports "Die Hinweise werden vor jeder Berechnung wieder gezeigt." in its status line.

The message service then needs a variant of `information` that carries a check box text. It should return an optional bool: empty when the box was dismissed because the menu went away, otherwise whether the box was ticked. An empty result must still stop the path, as before. Ticking must not keep the path from opening. If storing the choice fails, the user gets a short "Speichern nicht möglich" box saying the notes will return next time, and then the path opens anyway. The choice is kept per path in a small settings module, read before the loop starts. Because it must survive a restart, it probably lives in the application's settings store. I still need to check that tests keep that store isolated and clean it up, or one test's tick will leak into another.

The test doubles have to change too. The fake message service must record, for each box shown, the text of its check box (an empty string when there is none) and be able to answer "ticked" on demand. Those are `haken` on each recorded `Meldung` and an `abhaken` switch.

The main-menu test should pin the whole cycle for each path. Starting twice unticked shows the same boxes each time. Starting with ticking on still shows those boxes and still opens the path. Then I tear down the `Anwendung`, build a new one on the same services and show the menu. Now that path shows no boxes, while another path still shows its notes. Clicking `cmdhinweise` in the price window gives the status text, and the next start shows the boxes again. The helper returns a marker string if the path didn't open, so a silently blocked path fails the comparison instead of hiding behind an empty list.

I also want the real message box covered, since the fakes can't show whether Qt's check box is wired up. A timer inspects the active modal box and records its icon and check box text. It asserts the box starts unticked, clicks it, then presses OK. The call must return true with the Information icon and the given text. The existing checks of plain `information` should still pass unchanged afterwards.